Release records are written in one place and read back in another, and the two lists of fields are kept in step only by hand. Any slip between them, such as a field out of order, a missed field, or a different check on the confidence value, silently corrupts or rejects stored data. The wire order of a release's fields should be stated exactly once and used for both directions. The existing byte format must not change, and neither must the rejection of bad counts, out-of-range confidence, truncation or trailing bytes. Adding a member to Release should still break the build until it is handled.

Right now `ReleaseRecords` writes a count with `out.Number` and then, for each release, unpacks all thirteen members with a structured binding and writes them one call at a time. The confidence goes out as a raw byte. `ReadReleaseRecords` reads the count through `in.Count(kLeastRelease, &count)`, sizes a vector, and unpacks the same thirteen members again. It reads them in one long chain of negated calls, reads the confidence into a temporary byte, rejects anything above `Confidence::kLow`, and then casts the byte back. So the field order lives in two places, and the confidence handling is split across a cast on one side and a range check on the other. The structured binding catches a member added to Release, but it does not catch the two sides drifting apart in order or in kind.

I want a single template that takes either a writer or a reader as `Io` and either a const or a mutable Release, and describes the fields once in wire order. For that to work, `RecordWriter` and `RecordReader` need matching call shapes that both return bool and take members by reference: `Text`, `Numbers`, `Texts`, `MaybeNumber`, `MaybeText`, a `Choice(value, maxValue)` for the enum, and a `List(container, leastSize, perElement)`. Those interfaces still need checking or extending in the record reader and writer code. On the reader, `Choice` has to keep the old rule that a byte above the max is rejected. On the writer it must emit the same single byte as before. The reader's `List` must do what `Count` did: reject a count that cannot fit given `kLeastRelease` bytes per element, then resize and fill. The writer's `List` must emit the count exactly as `Number` did with a `std::uint32_t`, or the format shifts.

I'm keeping the structured binding inside the shared template, using `auto&` so it binds const on the writing side and mutable on the reading side. That way a new member still fails to compile. I considered giving Release its own serialize method, but the existing code keeps the format knowledge here next to `kLeastRelease`, and a free template in the anonymous namespace keeps it local. Returning bool everywhere lets the reader short-circuit. The writer probably always returns true, and `ReleaseRecords` can ignore it.

The reading path still decodes into a local vector and appends to `out` only after both the list read and `in.AtEnd()` succeed. A failure partway therefore leaves the caller's vector untouched, and I want to keep that. Since the list now starts empty and the reader fills it, a zero count should still produce an empty, valid result.

Tests should cover several cases. A round trip of several releases, with empty and present optionals and every confidence value, should come back equal. Bytes from the new writer should match a known-good encoding, so the format is unchanged. The reader should reject a confidence byte one past `kLow`, a count too large for the remaining bytes, truncated input, and trailing bytes, and in each case leave `out` unchanged.